The info command prints no end time for a trace file. This matters most for a live file, whose last time step may be only partly flushed and is now held back by the reader. Users need to see the last time that shows in full. For a live file they also need to see what is held back and why, so they do not mistake the missing step for lost data.

Today RunInfo prints header facts and, for a live file, a "read" line saying it is read through the side files. It says nothing about time coverage. The reader now hides value changes at a live file's last end time tag and later, because the writer may have flushed that step only in part. So a user comparing info output with the changes they see has no way to tell why the last step is missing. I want one "end time" line built by a small helper. It takes the value from traxr_VisibleEndTime, or "none" when that returns 0. When traxr_HiddenFrom reports hidden changes, it appends a note. I am asking the reader rather than working the time out again from sessions here, so info and the value-change calls apply one rule.

One edge case needs its own text. A live file with no session yet reports hidden from 0. Saying "changes at 0 and later are hidden" would be confusing, so when traxr_SessionCount is zero the note says no session has been flushed yet. A finished file gets just the number. Tests should cover three outputs of info: a finished file, a live file with a flushed session whose hidden time appears in the note, and a live file before its first flush.